The SQL history store is the only place that decides how the patient list is built and whether a patient may be saved. It merges each meter/patient pair's result count and newest result into its patient, lists unclaimed pairs as unnamed patients, and sorts named patients first. It also rejects patients without a meter, names over 50 characters, and inverted target ranges. Any other history store, or a test double, has to copy these rules and can drift from them. These rules should live in one shared place, so every store lists and validates patients identically with the same messages.

Right now `Patients()` does three jobs. It queries `Result_History` for each `(fSN, fPatientNo)` pair's count of patient results and the row of its newest one, skipping control samples. It reads the pairs linked to saved patients from `Patient_Meter`. Then it assembles summaries itself. For each linked pair it resolves the patient through `PatientOf` and skips patients already seen, using the `byId` map. It folds the figures of every meter of that patient into one summary, keeping the later `lastResult` by date, and erases the consumed figures. Any figures left over become unnamed patients with a single meter. Finally it stable-sorts with `ListedBefore`: named before unnamed, names compared case-insensitively, then by the first meter pair. `SavePatient` validates inline and throws `DbError` for an empty meter list, a name longer than 50 UTF-8 characters, or a range whose low end is not below its high end.

Only the querying is specific to SQL. The merging, the leftover-pair rule, the ordering and the validation are domain rules. Another store implementation would probably have to restate them, and two copies of "unnamed last, case-insensitive by name" will not stay in step. So I'll move them into a shared listing module. The store's job shrinks to collecting the distinct patients in the order it meets them and the map of pair figures. It hands both over and returns whatever the shared code produces.

I could keep the lambda and sort here and have other stores call into this class. That would tie them to the SQL store. I could also move the logic into a base class, but a free function taking plain data is easier to test and to call. The figures struct and its pair key have to move alongside it, since the store fills the map and the shared code consumes it. Validation becomes a function that returns an optional message. The store still decides to raise `DbError`, so callers see the same exception type and the same text.

The merging is moved unchanged, and a few edge cases in it must survive the move. A patient linked through several pairs appears once, and the first pair met decides the order in which it enters. Its results are summed across all its meters. A pair with no results contributes nothing. A pair consumed by a named patient must not also show up as an unnamed one, which is why figures are erased once used. Ties in the sort must keep insertion order, so the sort stays stable. The dedup in the store becomes a `std::set` of ids plus a vector. That keeps first-seen order while the summary building moves out.

Some includes here only served the moved code: `<algorithm>`, `<cctype>`, `<limits>`, `utf8.h`, and likely `format_settings.h`, `inr_result_conversion.h` and `result_queries.h`. I still need to confirm nothing else in this file uses them before dropping them. The shared module probably also holds the list of control sample types. Since `kPatientResultSql` spells those types out in SQL, I'll add a comment tying the two together so they are edited in step.

Tests of the shared code should pin down several behaviours: the ordering of named, case-differing and unnamed patients; the summed counts and newest result for a patient with two meters; leftover pairs becoming separate unnamed entries; and each validation message, including the 50-character boundary counted in UTF-8 characters, not bytes. The existing store tests should keep passing unchanged.